Imported luminaire types get poor names today. The display name joins the luminaire name and catalogue number and never uses the manufacturer, so entries from different makers look alike. A file whose fields carry no letters still yields a name such as a bare number. Lamp names copy the file's type field as it is, often long and in capitals. I want the maker named, names that read well and are cut at whole words, and the file's name used when the fields hold nothing readable. Users need to set one lamp name for every lamp with --lamp. A name the database's windows-1251 code page cannot hold should stop the import with a clear message.

Right now DraftType builds the display name from the luminaire name and the catalogue number. It cuts the name first, so the number stays whole within MaxNameCharacters. It falls back to the file stem only when the result is empty. The lamp name is FieldText of the lamp set's type, or "Лампа N" when that is empty. NameCut and the Latin-1 letter table sit in this file's anonymous namespace, and FieldText is defined just after it. Nothing uses the manufacturer field, and nothing checks that the result fits the database's code page beyond what FieldText rewrites on the way.

The text helpers now have other callers, so I am moving them to importer/name_text.h and leaving this file to decide what a name is made of. I picture that header holding FieldText, a whole-word cut (WholeWordsCut), a casing fix for text in capitals (ReadableCase) and a check for characters windows-1251 has no byte for (UnwritableCharacter). The display and lamp names then get separate limits, MaxDisplayNameCharacters and MaxLampNameCharacters. I will confirm the header's exact contents when I write it.

For the display name I take the manufacturer line through FieldText and keep it up to the first comma or semicolon. EULUMDAT company lines often carry an address after those marks. If there is a maker and the number holds a letter, the number already identifies the luminaire, so I write maker plus number. Otherwise I write maker plus luminaire name plus number. The number still has priority. When it alone reaches the limit, it is cut at whole words and nothing precedes it; otherwise the part before it is cut to the room that is left. HoldsLetter counts any non-ASCII byte as a letter, because Cyrillic is the usual case here.

I could keep "fall back only when empty", but a name made only of digits and punctuation is useless in a list. So when the built name holds no letter, I use the cut stem if the stem holds a letter, or if the name is empty. A stem that has no letter either doesn't replace a non-empty numeric name.

I would rather refuse a name than transliterate it silently or drop what the database cannot store. Writable throws a runtime_error that quotes the text and the offending character, names windows-1251 and points to --name or --lamp. That check covers only names taken from the file. Names the user gives are used as they are, and whether something else checks them still needs a look. A given lamp name replaces every lamp set's name. A derived one goes through ReadableCase and WholeWordsCut, and empty still becomes "Лампа N".

Callers change as well. DraftType takes a GivenNames of display and lamp name instead of the optional name, and PrepareLuminaireType passes request.name and the new request.lampName. The old FieldText tests leave this test file, probably to go with the moved code, and the test that pinned the cut name before the number goes with them. In the tests I pin a lamp type in capitals turning into "One hundred twenty white LED, vertical", cut at a word. I also pin the fixture's display name, built from the company line and the number, as "Zorvel test fixture ZT-ldt_lamp_sets". Cases for a letterless number with and without a maker, the stem fallback, a given lamp name applied to all sets, and the refusal message would be worth adding.